Every ancestor list (by first name, by surname, by place, by birth date) starts each person's row with that person's references. Today each row carries its own full copy of that text. For a person far up the tree this runs to many kilobytes, and it is repeated in every list, so building the lists costs far more memory than it should. The lists should share one text of a person's references. The pages written must stay the same, with each row still giving the references whole and identical in every list.

Right now WriteKeyList and WriteDateList each call RefsCell on the string that index_.PersonRefLinks returns. RefsCell reserves room for the whole row and copies the references into it between the row opening and "</td>". The row then goes to THtmlPagedPage::Unit as an owned string, and units_ is a vector of strings. So every list ends up holding its own copy of every person's references, and those copies stay alive until the page is saved. The index already owns that text and lives longer than the pages, so all those copies are wasted.

I'll add a second Unit overload that takes a before string, a borrowed string_view and an after string. units_ becomes a vector of a small struct that keeps before and after together as text, plus the view and the offset where the view goes back in. The list writers then pass kRefsOpen, *refs, and the rest of the row starting at "</td>". I'm not handing over a shared_ptr or passing a pointer into the index. A view keeps the paging code unaware of where the text comes from. It only depends on the index outliving the page, and the comment on the new overload should say so. Everything in the paged page that measures or writes units has to account for the borrowed part: the part byte budget, the unit limit, and the output. Each of those spots still needs a check.

The test should pin down that the output did not change in ways that matter. I'll take Georg's row in the by-first-name list. It should contain a link to each proband's page anchored at his Kekulé number (hans-2, karl-4, emil-8), and the text should end in "</a> </td>". The row in each of the other three lists should begin with exactly the same text. For the date list, the date cell comes after the references, so I'll compare a prefix rather than the whole row.